The Win32 file system code repeats one idiom in four places. Each retried call (MoveFileExA, DeleteFileA twice, ReplaceFileA) sits in its own lambda with an explicit DWORD return type and spells out "succeeded ? ERROR_SUCCESS : GetLastError()" by hand. The repetition makes the retry call sites long and noisy, and a slip in any one copy would go unnoticed. I want each call site to say only which operation is being retried. Behaviour must stay exactly as it is: the same error codes reach Retrying, and the same retry predicates apply.

Right now MoveRetrying, RemoveBackup, Win32FileSystem::ReplaceWith and Win32FileSystem::RemoveFile each hand Retrying a lambda written as "[&]() -> DWORD". Each lambda calls a Win32 function that returns BOOL and converts the result itself: ERROR_SUCCESS on success, otherwise GetLastError(). The conversion is identical every time. Only the wrapped call and the predicate differ. MoveRetrying, RemoveBackup and ReplaceWith use IsReplaceConflict, and RemoveFile uses IsSharingConflict. The ternary plus the return-type annotation takes up to six lines at a site, and that buries what actually varies.

I'll add a small free function near the other helpers, something like Outcome(BOOL), that returns ERROR_SUCCESS or GetLastError(). Each lambda then becomes a one-line return of Outcome applied to the call. The helper's return type is DWORD, so the lambdas can drop the explicit "-> DWORD" and still deduce the same type. Retrying receives the same kind of callable it does now. I'm choosing a plain helper over a wrapper such as a RetryingCall that takes the Win32 call directly, because Retrying and its predicates stay untouched and the call sites still read as "retry this, under this conflict test."

There is one ordering detail to check. GetLastError must be read right after the failing call, before anything else can overwrite it. The argument is evaluated first and is the BOOL result, and Outcome calls GetLastError immediately and does nothing in between. So the captured error is the same one the inline ternary read. The success path never calls GetLastError, as before. RemoveBackup's fallback also stays as it is: it schedules MOVEFILE_DELAY_UNTIL_REBOOT when the code is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. RemoveFile still compares the Retrying result against ERROR_SUCCESS.

No new tests are needed, because the behaviour does not change. The existing Win32FileSystemTest cases for replace, remove and busy-file retries should still pass and are what pin this down. Those tests are also being moved onto the shared TempFolder support helper for folder setup and byte read/write, so they should be run after that migration too. The cases to watch are a sharing violation while a handle is held open (the kBusy text) and the read-only cleanup in TearDown.